The difficulty plot of a stage set draws its worst, mean and dealt lines across stages that have no figures yet. Nothing tells the reader that some stages are still unmeasured, so a gap or a jump in a line can look like a real result. The plot should say how many stages are still unmeasured, and say nothing once every stage has figures.

Today DifficultyPlot::Redraw walks stages_ only to find the largest value for the axis. Series points are added only for stages that have a value, so an unmeasured stage simply leaves a gap in the line. In the existing test, one of the six stages (stage 3) has no worst value until the next batch arrives, and the plot gives no sign of this. I want to count, in that same loop, the stages whose worst is empty. When the count is above zero I set the chart's title to the Japanese note "未測定 %1 ステージ", and when it is zero I set an empty title. I only call setTitle when the text actually differs, because Redraw runs on every batch and the chart shouldn't relayout for nothing.

I use the title rather than a legend entry or marker per stage because it is cheap, always visible, and one count covers the case. Stage 5 with a worst of 0 counts as measured, since I test whether the optional worst holds a value, not whether it is nonzero. The tests should pin down the title "未測定 1 ステージ" in the first test, and an empty QString after stage 3's figures arrive in the second.